Today a user's study log is a single "studylog.txt" in the user's folder. When that folder is shared between computers through a sync engine, two machines append to the same file and it gets conflict copies or loses lines. Each computer should write its own log. Every reader, including the statistics, the memory fit and the export, should still see one history in time order. The old single file should remain the start of that history. A review present on two computers, such as one package imported on both, should count once. A file that genuinely repeats an event should keep both copies.

Right now ForEachStudyLogEntryInFile opens the one file at `path` as a StudyLogStream, finds the undone grades, and replays the entries with progress. Everything that reads the log goes through that path. So the cleanest move is to make "the log at `path`" mean a set of files here, not at every caller. The alternative would be to move each caller to a per-computer file and teach each of them to merge, and I'd rather not spread that logic around.

I need names first. ComputerStudyLogName builds "studylog-<id>.txt", and ComputerStudyLogPath puts that name in the user's folder with ComputerId(). IsStudyLogFileName accepts "studylog.txt", or the prefix and suffix around a middle that passes IsValidComputerId. Validating the middle matters because sync engines leave names like "studylog-laptop.sync-conflict-….txt", and the ".txt" suffix keeps out what other tools leave, like "studylog-old.txt.bak". Neither of those may join the history. StudyLogFiles returns `path` alone when its name is not a log name, so command-line tools given "mine.txt" behave as before. Otherwise it lists "studylog*.txt" in the folder and keeps the valid names. It includes `path` even if the file doesn't exist yet, since a computer's first run has no file. It sorts the old file first and the rest by name. It returns `path` itself rather than a rebuilt path for that entry, so callers comparing paths aren't surprised. StudyLogBytes sums the sizes so progress and caching can use the total.

Undo is per file. A computer's Undone line takes back its own earlier grade, not another machine's. So for each file I run FindUndone and ForEachEntry separately and collect the surviving entries into a StudyLogUnion tagged with the file index. I merge only after that. Progress reports `before + read` against the combined total. If any file fails to read to its end, I return nothing, because a partial history would silently skew the fit. A file that fails even to open is dropped, and I return nothing only when none opens. The skipped counts add up.

Take stable-sorts by milliseconds, so ties keep file order and then line order. Within a moment held entirely by one file, everything passes through; that is the common case and it stays cheap. When a moment spans files, I key each event by its formatted line. I count how often each file has met that line, and emit an occurrence only while that count exceeds how many copies have already gone out. This makes plum at 30 s on both machines appear once. Pear twice at 50 s on the laptop stays twice. A third file holding it once adds nothing. Equality means all fields, which the formatted line captures.

Other code is affected as well. The memory snapshot cache, which today claims coverage of one file by byte count and hash, probably needs to record the other files and the latest time. Otherwise a change in another computer's file wouldn't invalidate it. Its reader should reject a recorded name that isn't a log file name. Callers that append must switch to ComputerStudyLogPath. Callers that size the log should use StudyLogBytes. I still need to check each of them.

The test should build a user folder containing the old file, a laptop file and a desktop file. The desktop file should hold an undone grade, and both computer files should share the plum review; a conflict copy and a .bak go alongside. It should check that StudyLogFiles orders the old file, then desktop, then laptop. It should check that reading through any of the three paths gives the same six events in order: the undone apple gone, plum once, pear twice. It should also check that an unrelated file name is still read alone.